The end-to-end test harness can start the batch executable only one way: fixed environment, no arguments, standard error sent to a file, and the old report deleted first. That leaves several conditions untestable. These include extra environment variables, command-line arguments, a file-size limit, a closed standard error, running under a systemd-style journal, keeping a prior report, and pausing mid-run. The harness also cannot check what the program prints on standard output. All of these need covering.

Right now the runner's header exposes `Run()` and `Start()` with no parameters, and `BatchResult` carries only the status, stderr, report and the hung flag. Start removes the report, redirects stderr to stderr.txt and execs with no extra arguments. To test how the program behaves under systemd, with a closed stderr or with a capped file size, I need a way to describe how a run is launched. I also need to capture stdout next to stderr, since the program may now write there. I'm grouping these options into one struct with defaults, `Partida`, and giving `Run`/`Start` a defaulted parameter. That keeps every existing call site compiling unchanged, and it avoids growing a list of positional bools. A small `Com` helper covers the common case of just adding environment variables.

There are edge cases in how the child is set up. The journal variable has to name stderr's device and inode, so it must be computed after stderr is redirected. The closed-pipe case has to replace stderr afterwards. The file-size limit is applied last, and as the header notes, it also cuts stderr.txt. Pausing relies on the program stopping itself at a test hook (KZ_PAUSA_TESTE), so `WaitPaused` polls waitpid with WUNTRACED and reports false if the process ended or the limit passed instead. Tests should pin down that stdout is captured, that a kept report survives, and that arguments and environment reach the child.